The red-list check runs row after row on a single thread. On large sheets it takes a long time while other passes already spread their work across the machine's threads. The check should be able to use several worker threads, with the number set by the caller and one thread by default. What it produces must not depend on that number: the values written into the rows, the "[DEBUG]" lines and their order, and the closing summary counts must match a single-threaded run. Users compare logs between runs, and the rows feed later steps, so any difference would be a regression.

Today check_and_update_rows walks every row in one loop. It skips non-Japan rows, counts rows without the key column, and calls check_row on the rest, which writes the result columns and appends debug lines to a shared string. That string is flushed to console_ once it grows past 1<<16 bytes, and the summary goes out at the end. The counters and the output buffer are locals shared by the whole loop. That is what ties the function to one thread. Nothing in a row's check depends on the rows around it, so the work itself would split cleanly.

My plan is to cut the rows into fixed chunks of 4096 rows and run them through for_each_chunk, the same chunking helper the validator's passes use. Each chunk gets its own small struct holding the four counts and its own output string, filled by a new check_rows over [begin, end). That keeps threads from sharing mutable state. To keep output in row order, an in-order hand-on object takes each finished chunk by its index and passes chunks on strictly in sequence. The hand-on callback adds the counts into a total and flushes the chunk's lines. Printing and summing then happen exactly as one thread going row after row would do them. The summary is built from the totals afterwards. One simpler option is to gather every chunk in a vector and print at the end, but that holds all output until the end and delays the early debug lines. Handing on as soon as the prefix is complete keeps memory bounded. The periodic 64 KiB flush inside the loop goes away, since each chunk's text is flushed when it is handed on. With 4096 rows per chunk, and most rows producing lines only for index < 10 or when listed, chunk strings stay small.

There is one real hazard. When a row sets a result column its ColumnTable does not have, the table gains the column, and that mutates a table shared by many rows. Two threads doing it at once would race. So before going parallel I check every distinct table among the rows (consecutive rows usually share one pointer, so I only re-check when it changes). Each must already hold the national-rank, prefecture-rank and species columns. If any lacks one, I fall back to one thread. That stays correct and only costs speed in that case.

Other edge cases: an empty row vector gives zero chunks, and the ceiling division handles a last chunk shorter than 4096. The "index < 10" conditions keep using the global row index, so the first-ten-rows output is unchanged. check_row still receives the global index too.

The header needs set_worker_threads, which maps 0 to 1, and a worker_threads_ member defaulting to 1. It also needs the forward-declared chunk struct and the check_rows declaration, and the doc comment should promise row order whatever the thread count. Whoever drives the checker will probably want to pass its thread count on, and that caller still needs a look.

The test should build tens of thousands of rows, enough for several chunks, mixing non-Japan rows, hits and misses. It should run with 1, 2, 3 and 8 threads and require byte-identical stdout and equal rows against the single-thread run. It should pin the summary counts and a late row's written rank. It must also run once with a table that lacks the result columns, so the single-thread fallback is exercised.